The data grid cannot show a detail panel under the current record. Users want to open a panel of extra controls below a row. It should open by clicking an expand sign at the left of the row, and Ctrl+Down should open it and put the focus inside it. Moving to another record by keys, wheel or mouse should close it. An application handler must be able to refuse that close, and then the record must not move. Applications should also be able to decide per row whether a panel exists, and to veto showing or hiding it.

Every record move in the grid today goes straight to the data link or the group tree. PressDataRow calls MoveInGroupTree or DataLink()->MoveBy depending on GroupingInEffect. PanelCellPress does the same thing in its own copy. NavigateRecords, NavigateRecordRows and the page keys in HandlePlainKey call DataLink()->MoveBy directly. Since those paths are scattered, nothing can make "close the open detail panel first, and stay put if the close is refused" apply to all of them. That is the core problem. A panel that belongs to the current record must close before the record changes.

So I am adding one funnel, MoveByRecords(Distance). It keeps the grouping choice that PressDataRow and PanelCellPress both had. It closes an open panel first, and if the close is refused it moves nothing and returns 0. Every call site switches to it. NavigateRecordRows already stops its loop when MoveBy returns 0, so a refused close ends the loop there without extra code. I could have hooked the dataset's scroll notification instead, but by then the record has already moved and a refused hide could no longer keep it. Closing before the move is the only way that honours the veto. The change also overrides ResyncAfterScroll. I still need to check which panel or row-height state has to be refreshed there, as opposed to in the funnel, for moves that do not come from the grid.

The panel itself lives in a new unit: TRowDetailPanelEh for settings and visibility, and TRowDetailPanelControlEh as the container. The container is the grid's only child component, and it is placed under the current row. The current row is made taller to hold it, and FRowDetailRow records which grid row that is. The editor must not stretch across that taller row. So CellDisplayRect, which today only handles row panel mode, moves into the new unit and grows. In the first visible column it narrows the cell by the group indent and by the sign strip, and above an open panel it cuts the cell to the record's own height. Its declaration moves into the new section. RecordRowHeight, FitDataRowHeight and RecalcRowHeights separate a record's own height from the height that includes the panel. FFittingRowHeight keeps the grid's own fitting from looking like a user resizing every row.

Sign clicks are detected in HandleMouseDown, before the move, and the flag is passed into PressDataRow. PanelCellPress checks it after moving. In both, the record moves first. The toggle happens only if the clicked row is now current, so a refused move never opens a panel on the wrong row. In PressDataRow the press then returns without moving the column or starting a selection. Ctrl+Down asks FocusRowDetailPanel first and falls through to normal navigation when it cannot open. That covers a row with no panel, an empty dataset without a granting OnRowDetailPanelShow, and an inactive panel. OnCheckRowHaveDetailPanel is consulted through RowHasDetailPanel.

Edge cases include a panel near the bottom, where ScrollRowDetailIntoView must scroll it into view, and closing it, where empty space must not remain. RowDetailPanelBounds returns empty when there is no room. The sign strip is 18 pixels wide. I am also exposing small public helpers: EditorShown, CurrentGridCol, DataRowCount, DataAreaPixelRect and the invalidation wrappers. The panel class is a friend for the private offsets.

Tests should pin down the following. Ctrl+Down opens the panel and focuses its first tab stop, and Ctrl+Up returns to the grid with the panel still open. Clicking the sign selects that record and opens the panel. Its container then sits at the record's top plus RecordRowHeight, shifted right by 18 pixels, with a height of 120, and a second click closes it. The wheel closes it and restores the row height. A refused hide makes MoveByRecords answer 0 and keeps the record through clicks and PageDown. A row reported as having no panel ignores both the sign and Ctrl+Down. An empty dataset opens only when the show event grants it.